The main window's visibility and enabled state is scattered. showLines toggles the lists, the empty labels and the list commands. BuildUpcomingView flips toolbar buttons 8 and 9. The menu click handlers flip those buttons again, along with the Show All and Show Upcoming menu items. DeleteSelected hides things by hand. These paths can disagree and leave the toolbar, menus and lists out of step with the view actually on screen. I want one place that decides what is shown and enabled from the current view, whether there are lines, and whether editing is on. The user-facing strings in this area should also become translatable.

Right now `showLines(bool upcoming, …)` does a lot of the UI work itself. It fills the model and fits the rows. It hides the other list, shows this list if there are rows, and swaps the two empty labels. It calls `setListCommandsEnabled`, which pokes `m_tool[6]`, `m_tool[2]`, `m_tool[3]`, `m_menuprintreminders`, `m_menuedit` and `m_menudelete`. After that, `BuildUpcomingView` sets `m_tool[8]` visible and `m_tool[9]` hidden. `menushowall_Click` and `menushowweek_Click` repeat similar toggles on the tools and menu items. `createLists` hides both empty labels at construction. The same visibility rules live in four or five places and are keyed by bare array indices. That is how the toolbar ends up out of step with the view.

The fix I want is a single source of truth. I will add a small state record, `m_state`, holding the current `View`, whether the list has lines, and the mode (browsing or editing). A single `applyState()` will derive every show/hide and enable/disable from it. `showLines` then only updates the model, fits the rows to `list(view)`, records `view` and `hasLines = model->rowCount() > 0`, calls `applyState()`, and selects the first row when there are lines. The explicit tool 8/9 toggles in `BuildUpcomingView` and the menu handlers go away, because the state already says which view is active. `setListCommandsEnabled` disappears, and so does the constructor-time hiding of the empty labels. The constructor calls `applyState()` once after layout, so the initial visibility comes from the same rules.

The other option would be to keep the scattered toggles and just fix each inconsistency. That leaves the same fragility: every new command path would need to remember a checklist of widgets. A `bool upcoming` parameter also reads poorly at call sites. A `View` enum makes `showLines(View::All, …)` self-describing and gives `list(View)` a natural signature. I am also replacing raw `m_tool[n]` indexing with a `Tool` enum and a `tool(Tool)` accessor. The slot table will carry its position and be checked against `kToolCount` with a `static_assert`, so a reorder cannot silently shift indices.

Edge cases need care. With zero rows, `applyState` must hide the list and show the matching empty label ("You have no upcoming reminders!" or "You have no reminders saved!"), never the other view's label. It must disable Edit, Delete and Print. The `hasLines` guard still protects `setCurrentIndex`. In editing mode, the state needs to override browsing visibility. The editor work is moving into a separate editor object with `openEditor`/`closeEditor`, and `isEditing()` becomes `m_state.mode == Mode::Editing`. `DeleteSelected` should rely on rebuilding the view rather than hiding the list itself; that code still needs a careful look. Starting up before any view is built must also produce a sensible state, which depends on the defaults in the state struct.

Alongside this, I am switching the list captions, empty-label texts and window title to `tr()`. The toolbar accessible names become `QT_TRANSLATE_NOOP("MainWindow", …)` so they can be translated later. Wherever they are consumed, the code must translate them in the same context.

A test should drive both views with empty and non-empty data. For each case it should assert that exactly one of the list or empty label is visible for the active view and that the other view's widgets are hidden. It should check that Edit, Delete and Print enablement follows `hasLines`, and that only the opposite-view Show All/Show Upcoming entries are visible. It should also check that `view()` reports the active view, that the first row is current when lines exist, and that the title after `BuildAllView` reads "Nudgewell -  N saved" with the model's row count.